When a Squish base carries a damaged free frame, WriteMessage can reuse that frame for a new message. This happens when the frame's recorded length runs past its real end, into the last frame's header or into the middle of the next message frame. Writing the new message there overwrites the neighbouring messages. Such a frame should be skipped so the new message goes to the end of the data, and the existing messages and the free chain stay intact.

Today TakeFreeFrame reads the free frame at the offset it is given. If frame_length is at least the size needed, it relinks prev and next and hands the frame over. Beyond reading the header, the sanity checks refuse a frame whose prev or next points to itself and require its neighbours to be free frames. Nothing checks that offset plus header size plus frame_length actually ends where the next frame begins. So a corrupted length that stretches into later frames is accepted, and the write lands on top of real messages.

Frames lie end to end, so I check where the frame claims to end, computing that end in 64 bits. If the frame's prev, its next, or header_.last_frame falls in the span from the frame's start to that end, the frame is damaged. I fold the old self-pointer test into this, since a self-pointer falls inside the span too. That alone misses the case where the length ends mid-way through some unrelated frame, so when the end is below end_of_data I also read four bytes there and require the frame signature. When I refuse, I return 0, which probably makes the caller append at the end.

The test should cover both shapes: the length covering the last frame's header, and the length ending inside a message frame that has another after it. In each case I want to confirm four things. The new message's index record must point at the old end_of_data. first_free_frame must stay unchanged. Every message must still read back. Message two must keep its subject.